Each Python class in the extension repeats the same boilerplate. Every type getter caches its own lazily built type. Every dealloc ends with the same tp_free-and-decref tail. Every method table spells out the same PyCFunction casts and flag combinations. The repetition is error-prone and drifts between classes. This should be consolidated into shared helpers with no change in Python-visible behaviour.

Today make_bare_type takes a spec and a separate bare name, builds the type with PyType_FromSpec and overwrites tp_name. Each getter such as settings_type keeps a static pointer, fills it on first call, and returns Py_XNewRef. The bare name duplicates what the dotted spec name already says ("builtins.VantBLAS"). So I'll have the helper take the cache slot and the spec, return a new reference to the cached type when present, and otherwise build it. It then derives tp_name from the part after the last dot via strrchr. That relies on every spec name being dotted, which the comment already requires to avoid the deprecation warning. On failure the cache stays null, so a later call retries.

The dealloc tail moves into free_instance. The fastcall and noargs row macros leave the functions file and go into this header under a VANT_ prefix, so the settings, model and tensor method tables can share them. The model and tensor getters and deallocs still need a look. A test should check that the class repr stays "<class 'VantBLAS'>" and that repeated getter calls return the same type object.